When saving a record is refused because it duplicates a unique value, such as a customer code that already exists, the program cannot tell that case apart from any other database failure. It should be able to recognise a duplicate on each supported database. Users can then get a clear "already exists" response rather than a generic error.

The dialect interface gives each database its own SQL, for example likeIgnoringCase and the integrity-check pragma, but nothing in it interprets errors. Callers that get a refused insert of a duplicate customer code probably only have the raw QSqlError to go on. I'm adding a pure virtual isUniqueViolation to the base dialect, which needs QSqlError included in its header, and overriding it in both the SQLite dialect and the other dialect, the one with VACUUM ANALYZE. The check has to live per dialect because the native error codes differ. Matching on message text alone in a caller would break across engines.

For SQLite, the extended code 2067 is SQLITE_CONSTRAINT_UNIQUE and is unambiguous. The driver may report only the basic constraint code 19, though, and 19 also covers NOT NULL, CHECK and foreign-key failures. So for 19 I also require databaseText to contain "UNIQUE constraint failed". Tests should cover a real duplicate insert and confirm that a NOT NULL violation under code 19 is not counted as a unique violation.